Committing an edit to a band under a Thibreil control is slow on large bands. After each cut, the places of all the new points are found again one after another on a single thread, even though the engine has a thread pool. That search, the trim checks and the imaging of the band should use the engine's threads. Speed must not cost determinism: the band produced by a commit, and by a later commit on top of it, has to be identical byte for byte whether the engine runs on one thread or on many.

Today `SurfaceMap::Locate` walks the whole list in order. Each search starts from the place found for the previous point, because neighbouring entries (a net's poles, a grid's samples) usually lie side by side. `LocateAt` does the same over the chosen indices. That warm start chains every result to everything before it in the list. I cannot simply split the loop across threads: where a chain restarts would then depend on how the work happens to be divided. A place is only exact within the search's convergence, so different starting points could produce slightly different bits and a different band.

My plan is to cut the list into fixed pieces of `kLocatePiece` points with `InPieces`. Inside a piece, the warm start comes from the point just before, and the first point of each piece starts cold. The piece boundaries depend only on the list length, so every place depends on the list and never on the thread count. I will document that guarantee on `ShapeMap`. `LocateAt` becomes the core routine, and `Locate` calls it with every index. Each piece uses `lower_bound` over `at`, so `at` must be increasing. A search may also start from `out[k-1]` even when that index is not in `at`, so the contract has to say that the rest of `out` already holds valid places. Callers of `LocateAt` still need checking against both requirements.

The `Places` lookup table currently stores pointers to earlier `Local` entries. Its lists need to be written over in place, so I will have it store entry indices over lists laid end to end, using a per-list start and count, with a `kNone` sentinel. I will also replace `std::hash<double>` with a cheap splitmix-style mix of the raw bits. It maps 0 and -0 to the same bits, because they compare equal. `BrepForm`'s pair key will share the same hash.

The test has to pin down thread independence directly. It turns on OCCT threads and runs the same import, pick and two Direction commits (3 then 6 degrees) with the default pool set to 1 thread and then to 8. It serializes the brep after each commit and compares the runs byte for byte. A small RAII struct restores the pool size and the OCCT-threads flag however the test exits. The test also checks that the second commit actually changes the band, so an equality check cannot pass vacuously. It asserts the output never contains "only within", which probably marks a commit that fell short. Each band must stay valid throughout.